The item tests repeat themselves and are hard to read when they fail. CreateItemValidatesAndRegistersNothingOnFailure is a long run of nearly identical refusal checks, and a failure does not say which id was refused wrongly. Other item tests check the same fact twice, or check things another test probably already owns. I want each refusal case to read as one row and report its own id when it fails. Each fact should be checked in one place, so a single behaviour change breaks a single test, and the suite stays easy to maintain as the model grows.

Today CreateItemValidatesAndRegistersNothingOnFailure makes eleven separate EXPECT_EQ calls. Each wraps items.CreateItem in ErrorOf and compares the result against a GuiErrors code: DuplicateId, InvalidFormOrParent, CannotDesignateParent, InvalidIdForObject or InvalidArgument. Some calls pass a parent and most do not. Each statement is formatted differently depending on line length. When one fails, gtest reports the line but not the id, so I have to count down the block to see which case broke. The cases are really data: a type, an id, an optional parent and the expected error.

I will turn them into a local array of small structs holding type, id, parent and error, and loop over it with one EXPECT_EQ that streams r.id into the message. The rows where no parent was given get an empty parent. That is an edge case I need to confirm: it relies on CreateItem treating an explicit empty parent exactly as it treats the defaulted argument. If the default were something else, rows such as "app*f1" or the root's key "" could hit a different branch. I will check the CreateItem signature before relying on it. The row for the empty id still keeps its note that "" is the root's key, since that explains why it is refused as a duplicate.

I am leaving the tail of that test as it is: the check that a control cannot sit inside a non-container, and the check that the count is unchanged afterwards. Those are sequential and stateful, not table rows. A parameterised test would be heavier than a plain loop, and it would lose the shared fixture state that the count check depends on.

In IdentityLinksAndChildList, the range-filtered GetChildList calls (75–78 returning the menu, and 30–31 returning nothing) go beyond what that test is about, which is identity links and the unfiltered child list. The type-range filtering probably has or should have a home of its own. I still need to look at where it is covered before dropping these checks, so that the behaviour does not end up untested.

In DeleteRemovesDescendantsAndReturnsControls, the count after app->DeleteItem() is asserted twice: once as before minus three and once as exactly 1. Given the fixture, these are the same fact. The absolute value is the clearer one: only the root is left, and the next line confirms the root has no children. So I drop the before variable and keep the absolute check, with a comment saying what the 1 means.

The same tidying is going on across the other test files. Duplicate invalid-value rows are leaving the wrapper and compound-content tests. The bar-room checks are moving out of the toolbar test, so that BarInsetsFollowEveryChangeOfTheBarSet owns them; that test gains the check that a new bar moves the controls down. The design-control contract is narrowing to what the headless records decide for themselves. For this file, what the tests must pin down is unchanged: every refused CreateItem still yields its exact error code, nothing is registered on failure, and deleting the application leaves only the root. The refusal checks now come with failure messages that name the id.